The program keeps all its internal text as code page 936 (GBK). Any character outside that page is lost or garbled. This affects account names from the command line, registry keys and values, dates and typed input. Internal text should be UTF-8 throughout, so every Unicode name survives the round trip between wide Windows APIs and the program's own strings.

Today the start-up code turns the wide state name and the requested account name into code-page-936 strings with base::WideToCp936. It does this both for the "unknown state" message and for looking up the account's settings by name in AccountList. The same conversion, or its reverse base::Cp936ToWide, runs in the registry writes and reads, the date formatting, the pin value and the input box. Any name outside GBK therefore can't match or display correctly.

I am switching the whole program to UTF-8 as its narrow encoding at once, rather than patching call sites. That keeps one consistent convention. Here that means including base/Utf8.h instead of base/Text.h and calling base::WideToUtf8 at both sites. The settings file, account list and UI strings presumably must also be UTF-8 now for SettingsOfName to compare equal. That still needs a look. A test should check that a requested name with non-GBK characters matches its settings entry, and that the invalid-state message shows the typed name intact.